Cameras can now be recorded exactly as they send their stream, instead of being re-encoded into AVI segments. Those stream segments need to carry the same note that AVI segments carry: recording mode, start time and motion count. Reading a segment's note for the archive index and repairing a damaged segment both assume every segment is an AVI file today. As a result, stream segments would lose their note and could not be mended. Both kinds of segment should be indexed and repaired alike, and the note text should keep one format whichever container holds it.

Right now `Segment::ReadNote` opens the file at `path` and pulls the comment out of the AVI. It cuts that comment at its first zero, then parses it with `sscanf` against "KEL mode=%15s start=%lf motions=%d". The parse rejects an unknown mode, a start time that is not finite, and a negative motion count. Writing the note goes through the file-local `NoteText`, which calls `snprintf` into a buffer of `AviWriter::kCommentBytes`. Both the format and the parse are locked inside this file, and the reader assumes an AVI container.

A stream segment stores its note in a different container, but the note has to read the same way. I'll lift the formatting and parsing into two public functions: `SegmentNoteText` takes a `SegmentNote`, and `ParseSegmentNote` takes a comment string. I'll declare both next to `SegmentNote` in the header. `NoteText` then just builds a `SegmentNote` and calls the new writer, and the AVI path of `ReadNote` ends by handing its comment to the parser. The stream segment code can then write and read the note with the same functions instead of copying the format string. A copy would drift apart sooner or later. The parser fills a local `SegmentNote` and assigns it to the caller's only on success, so a failed parse leaves the caller's note untouched, as it does now.

`ReadNote` should work out the container on its own, so callers don't need to change. When `IsStreamSegment(path)` holds, it returns `StreamSegment::ReadNote` early. `RepairSegment` gets the same early branch into `MendStreamSegment`. I still need to check that `IsStreamSegment` decides cheaply, probably by file name, and that it never claims an AVI. The text buffer remains bounded by `AviWriter::kCommentBytes` for both containers. That is fine as long as stream segments accept a comment that long, which is worth confirming.

Tests should round-trip `SegmentNoteText` through `ParseSegmentNote` for both modes. They should check that an unknown mode, a NaN or infinite start, a negative count and text without a note are all rejected, and that the note passed in stays unchanged in each case. They should also confirm that `ReadNote` still reads existing AVI segments, and that it reads a written stream segment through the same entry point.